Some of the quick-add service source, and some of the tests near it, are not laid out the way the project's formatter would leave them. Column lists and initializers wrap at odd points. This means anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these spots match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In TQuickAddService::AddProject and AddTask, the static insert statements built with OVMakeInsertSQL break their column-name lists by hand. In AddProject the list of ProjectsEntity columns wraps after "minutesestimated" and again after "subprojectorder". In AddTask the whole call is pushed to a second line after the equals sign. The formatter wants a different layout. For AddProject it fills each line up to the column limit, so "projecttype_nr" joins the earlier line and the list finishes in three lines. For AddTask it keeps OVMakeInsertSQL( on the declaration line and gives the entity and its list a continuation indent. I only reflow whitespace. The column names, their order, and the entity passed in must stay exactly as they are, since the generated SQL depends on that order.

The same formatting pass touches test files. There the mainProject column map is laid out in a table, a nested ternary gets aligned, a short lambda goes onto one line, and a c.execute call with a multi-part string literal gets rewrapped. None of this changes meaning. No new test is needed. The existing QuickAdd stored-rows test, which compares every written column, should still pass and confirms the insert lists are intact.